The driven-pile tip q-w curve in sand has a problem. It follows K·(w / 0.05D)^e, but nothing caps it, so it climbs past the tip capacity K. For a 12 in pile it reaches about 2.89 K at 5 in. When the reader is asked for a movement beyond the last point, it extrapolates along the last segment and goes higher still. The curve should reach K at 5 % of the diameter and stay there. Reads past the last point should follow that same law, so tip loads never exceed capacity.

Today QWTIP fills the ten sand points with K·pow(W/w5, e) and no cap. Here w5 is 0.05·D and e comes from QWEXPONENT. The fixed W points run to 5 in (0.127 m), so a small pile's last points sit far above K. QWREAD then takes any w beyond W(NTZPT) along the line through the last two points. That line keeps rising, and even with capped points it would be wrong for a large pile. For a 120 in pile, w5 is 6 in, beyond the last point. There the curve must keep following the power law between 5 in and 6 in and only then go flat. A straight-line extrapolation gets both regions wrong.

Capping the points with min(1, …) fixes the table. The reader also needs the law itself, so I will have QWTIP return a small law object holding K, w5 and e. It is empty for the drilled, user-curve and clay rules, which keep their current straight-line extrapolation. QWREAD takes the law as a defaulted extra argument. When w5 > 0 and w is past the last point, it evaluates the law. One helper serves both the table and the reader, so they cannot disagree. Every caller that reads the tip curve needs the law too. That means storing it in AXWORK next to TIPW/TIPQ, setting it in AXTIPAT, and passing it in the plot, LSMARCH and distribution-pass reads. Any other QWREAD callers probably still need a look.

The test should pin down several things for a 12 in pile at 30°, 35° and 40°. The early points should match the power law, Q(9) and Q(10) should equal K, and a read at 50 in should return K. For a 120 in pile, a read at 5.5 in should follow the square-root law, and a read at 7 in should return K. In metric, W(10) should be 0.127 and Q(10) should equal K.